Serializing nodes to markup, whether through OuterHTML, InnerHTML or whole-document output, goes through a separate reference-counted string builder, and its result is then copied into a new u16string. On large documents that extra allocation and copy adds up. Serialization should produce the string directly, with sensible up-front sizing.

Right now clsElement::OuterHTML makes a clsStringBuilder through MakeRef and passes it to clsDocument::WriteNode. That call hands it to MarkupWriter, and the result then comes back out through ToString(), which means one heap object plus a full copy on every call. MarkupWriter only ever appends: single units, spans, and entity names. A std::u16string does all of that natively, and the finished string can go back to the caller with no copy. So I'm switching every writer signature, along with clsDocument::WriteNode, to take std::u16string&. I'm also adding a WriteNode overload that returns the string, so OuterHTML becomes a single call.

Growing the string one character at a time would waste reallocations on big documents, so I'm having MarkupWriter::EstimateSize supply a reserve figure. For a root record (ParentIndex < 0) it returns half the arena's Footprint() plus 8 per element, counting one extra. For a subtree, or for an index that is no node, it returns 0 and the string grows as it needs to. InnerHTML gets the same kind of reserve when its element has no parent. The includes and forward declarations of clsStringBuilder go away. Tests should confirm the escaped output is unchanged, for example quote choice and surrogate pairs in EscapeText, and that an index that denotes no node still produces an empty string.